In the program editor, the carons on Czech capital letters such as Ž, Š and Ř reach the very top of the line and touch or merge with the text on the line above. This makes the code hard to read. Each line should have enough space that these accents stay clearly apart from the line above.

The TEditorProgramu constructor sets up the Scintilla default style with a white background and black text, clears all styles, and then turns on scroll bars and scroll width tracking. It leaves line height at Scintilla's default, which comes from the font's ascent and descent. In many fonts a caron on a capital letter sits at or near the top of that ascent, so diacritics on the lower line touch descenders or glyphs on the line above.

The fix I'd make is to ask Scintilla for one extra pixel of ascent with SCI_SETEXTRAASCENT, placed just after SCI_STYLECLEARALL. That adds height to every line without changing the font or the per-style setup. Picking a different font or size would be more invasive and would still depend on the font. One pixel is a small choice, and line numbers, margins and the caret all follow the taller lines automatically. I'll add a comment saying why it's there. To check it, I'd type lines starting with Ž, Š or Ř under a line with descenders and make sure a gap remains.